The spectrogram's engine-side data still inherits Qwt's matrix raster class, so the engine depends on the plotting library. Each fill or appended row also hands the value matrix to Qwt again. Separately, the spectrogram plot builds its own text export: the magnitude matrix, the spectral axis and the spatial axis. Save All keeps its own per-kind writing code, so the two have to be kept in step by hand. I want the spectrogram data to be free of Qwt. I also want one shared place to produce every result file, so that saving a single spectrogram and Save All always write the same file.

Today `SpectrogramData` is a `QwtMatrixRasterData`. Because the plot item deletes its raster data while the engine owns the map, the widget wraps the map in a local `RasterView`. That wrapper forwards `initRaster` and `discardRaster` so a lazily refilled static map is brought up to date before Qwt reads it. It defers to Qwt's lookup only when `usable()` holds: rows and columns are positive, both intervals have positive width, and the value vector is large enough. Otherwise it falls back to a nearest-cell lookup of its own. `showData` also sets bilinear resampling on the data. On every fill, clear or appended row, the data calls `setValueMatrix`, which is why a comment notes that `values.data()` detaches from Qwt's copy.

The root of the problem is the inheritance. My plan is to make `SpectrogramData` a plain class with its own closed interval type and a protected `setInterval(axis, min, max)`. It gets its own `value()`, which first brings the map up to date. It returns NaN when there are no rows or columns, or when the point lies outside either range. Inside, it picks the nearest cell, with the index clamped to the valid range, so the upper end of an interval belongs to the last cell and a zero-width axis maps to cell 0. The nearest-cell fallback in `RasterView` becomes the general rule. The adapter moves out of this file into a shared raster class that takes the source and the display intervals. `showData` still widens degenerate intervals through `displayInterval`, which now builds a `QwtInterval` from the new interval's bounds.

Two things need checking. First, the bilinear resample call goes away, so the picture probably becomes blocky unless the new adapter interpolates; I should decide whether that is acceptable. Second, `initRaster` used to bring the map up to date before Qwt asked for values from several threads. `value()` now does the refill itself, but concurrent first calls could race. I need to confirm the new adapter still triggers `bringUpToDate`, or equivalent, from `initRaster` before rendering starts.

For saving, `fileContent` carried SFINAE helpers that picked `spectralStart()` and `spectralStep()` when the postprocessing offered them. Otherwise they derived the values from the X interval and column count. I could keep that here and have Save All call into the widget, but that would tie Save All to every plot widget's headers, and Save All already keeps its own writing code. Instead I route `saveToFile` through the shared result writer, passing `ResultKind::Spectrogram`, the index and the title. Save All then iterates the same list of entries. The spectral-axis logic moves with the matrix formatting into that shared place.

Some behaviour has to be kept. The old `saveToFile` returned false when there was no spectrogram or no data, because the content came back empty. The new path returns false for a null engine, but I need to verify that the shared writer also refuses a missing spectrogram rather than writing an empty file. The row count must still be limited to what the value vector actually holds, and the header texts with the spectral and length units should stay the same.

Tests should pin `value()` down: NaN outside the ranges and on an empty map, the last cell at the exact upper bound, and cell 0 on a zero-width axis. A test should also write a spectrogram through the widget and through Save All and check that the two files are identical, including the spectral and spatial axis blocks. Finally, a save with a null engine or without a spectrogram should fail without creating a file.